On the theme selection screen, a player can type a name with letters outside Western European text, such as Cyrillic, and start playing. The high-score list and saved games would then store those letters as '?'. Such names should be refused on this screen with a clear message, before the game starts.

At present TThemeSelectionScreen::GoButtonClick only refuses an empty or blank name. It focuses PlayerNameEdit and throws EQzError, then shows "Get Ready" and starts the game. The high-score file and saved games keep only Western European letters, so a name like "Иван" goes through and is later stored as '?'. I want the check where the name is typed, not deep in the save path, so the player can fix it right away. The shared AnsiText helpers include CheckAnsiText, which the puzzle maker now uses for theme names. I test first with IsAnsiText so I can put focus back on the edit. After that CheckAnsiText throws, with "player name" as the label.

The test types "Иван" and clicks Go. It expects a second error that mentions "Western European" and expects to stay on scThemeSelection. The count is then cleared, so the valid 20-character name that follows now expects zero errors.